Today, connecting over SSH to a host that no known-hosts file lists simply fails. The user has no way to accept the key from inside the client, so they must first connect with OpenSSH or edit the file by hand. When someone is available to ask, the client should show the server key's type and SHA256 fingerprint and let the user trust it. On a yes, the host is remembered the way OpenSSH records it. A changed key must still be refused outright.

At present check_server_key reads the user file and the optional global file. It fails with kCannotRead when neither is readable, refuses revoked keys and changed keys, and otherwise fails with kUnknownKey. Because "unknown" comes back as an error like the others, the session cannot tell it apart from a changed or revoked key, and it has nothing to branch on. I want a query, server_key_known, that returns a Result<bool>. It returns false for a merely unknown key, even when no file exists. Revocations, a changed line and an unreadable user file stay errors. check_server_key then wraps the query and keeps its old messages, so callers and texts that depend on it don't change.

The header also needs add_known_host. It writes the entry the way OpenSSH does, which means "[host]:port" for a port other than 22. It creates the folder and the file for the owner alone when they are missing. The header comment no longer says the file is never written. In the session, the base64 text has to be kept before it is freed, because it is what goes into the file. A test should check several things. The fingerprint shown should match what ssh-keygen prints. A no adds nothing. A yes writes a line that OpenSSH itself finds. A changed key is never asked about.